The random generator has no way to capture its current position in the sequence and resume from it later. Callers that need to replay a run, such as save/load or deterministic tests, cannot reproduce draws. We need to snapshot the full generator state and restore it exactly.

The generator keeps its state in the global gIsaac, which holds the memory array of kWords words plus the a, b and c accumulators, and in the gSeeded flag. RandomDraw seeds lazily when gSeeded is false, runs a Pass and hands back results[0]. Nothing outside the file can read or reset any of this, so a sequence cannot be rewound. I'm adding a save function that copies the memory array, a, b, c and gSeeded into a plain value struct, and a restore function that writes them back, using std::copy (hence the algorithm include). The results array doesn't need copying, because each draw refills it with Pass before reading word 0.

Carrying gSeeded matters. Restoring an unseeded snapshot must leave the generator unseeded, so the next draw reseeds with 0 just as it would have. The struct declaration belongs in the header, and its memory field must have at least kWords elements. A test should save the state, take several draws, restore, and check that the same values come back, both before and after seeding.